The command block in shared memory is handed between the kernel's thread and a polling thread by way of its state byte. Today that byte is read and written like any other field, with no ordering, and the reader checks it only after reading the record count. A polling thread can therefore see a batch as posted but read a stale count or stale records, or read a count that belongs to the next batch. The handover needs to be ordered so that every batch arrives whole and exactly once. There should also be a test that proves this across real threads.

Right now TCommandsList::State reads the state byte with a plain ReadByte, and SetState writes it with a plain WriteByte. TakeCommands in the intercom interface first reads Count(), returns if it is zero, and only then checks that the state equals kPosted. The kernel writes the count and the records and then sets the state. Nothing orders those plain memory accesses, and the reader looks at them in the wrong order. That makes two failures possible. With no acquire on the load, the polling thread can see the state as posted but still hold old record contents. And because the count is read before the state, the count can come from the previous batch or be caught halfway through the kernel rewriting it.

The state byte is the one point of synchronisation, so I make it a proper release/acquire flag. State uses the block's LoadByte and SetState uses StoreByte. Acquire on the load means the records the kernel wrote before posting are visible to the thread that sees 1. Release on the store means the thread's copy is finished before the kernel sees 2 or 3. I write that contract in a comment above State. I leave the other fields as plain reads and writes, because the flag orders them. Making every field atomic would cost more and would not fix the order problem in TakeCommands anyway.

TakeCommands has to check the state first. If it is not kPosted, it returns before reading anything else. The count is read only after that, and a zero count still returns early. This changes the early-exit order but keeps the same set of early returns. The domain and device checks that follow stay as they are.

The test fixture imitates the kernel, so it has to follow the same rules. PostCommands fills in the records and then posts the state with StoreByte. CommandState reads it back with LoadByte. If the fixture used plain accesses, the new test would be racing against itself and would prove nothing. PostCommands also needs a way to vary the tag ids from batch to batch, so that a stale or mixed batch can be told apart from the current one. A defaulted firstTagId parameter, starting at 100, keeps the existing callers unchanged.

The new test starts a kernel thread that posts 100 full batches of kRoom records, with tag ids starting at batch*100. Before each post it checks that the state is 0 or kDone, and after each post it waits for kDone. The main thread polls TakeCommands through the WaitFor helper from tests/support. It asserts the count is kRoom and that every tag id is exactly batch*100+i, then marks the list Done and acknowledges it. At the end the state must be kDone. If either side gives up, the kernel thread breaks out of its loop rather than hanging, but a failed assertion in the main loop returns before join, so the still-joinable thread ends the run through std::terminate.

One edge case is the first batch, when the state is still 0 from fresh shared memory. The kernel thread accepts that as free. I should check that the fixture's Open zeroes the block, which it probably does. I also need to check that LoadByte and StoreByte really exist on the shared block type with acquire and release semantics, and that the test file includes the thread header. Any other places that read the state byte should probably be reviewed the same way.